The windows take their colours from the desktop's theme. Under a dark theme the help viewer, the error box, the menus, the dialogs and the main board all change their look, so the game no longer matches its design and some text can become hard to read. Every window should keep the design's colours whatever the theme: grey windows, white boxes, black text and a navy selection. Disabled text should stay readable. The help viewer's Back and Forward buttons should look the same on every desktop rather than follow the theme's arrows.

Right now the help viewer is a top-level Qt::Window that sets nothing about its colours, so it takes the application palette, and a dark desktop theme darkens it. Its Back and Forward actions get their icons from style()->standardIcon with QStyle::SP_ArrowBack and SP_ArrowForward. Those arrows come from the current style and theme, so they differ from desktop to desktop. That is the only reason the file needs QStyle.

I am giving every window a shared way to take the design's colours, UseDesignColours in DesignControls, and calling it where each window is built: in the viewer's constructor here, and for the dialogs, the error box and the menus elsewhere. In the viewer it goes right after setObjectName, before any child is built. I do this per window rather than setting a design palette for the whole application, because the test swaps the application palette to a dark one and expects every window to grab identically, so each window has to hold its own colours. For the buttons I drop the icon field from the moves table and load each picture through LoadToolBarImage, keyed by the caption, "Back" or "Forward". I note in the table that the caption also names the picture. This also lets me drop the QStyle include. The pictures have to exist under those names, which still needs a check. The keys, shortcut context and the backward/forward wiring stay as they are.

The test should pin two things. First, the design palette gives every text role a contrast of at least 4.5:1 against its background in the active, inactive and disabled groups. Second, grabbing each window, the help viewer included, gives the same image under a dark application palette as under a light one.